When a document is posted from the command line and refused, the message says what is wrong but not where. It does not name the field, line or depot row at fault, so a caller with a long object has to guess. A line given without a product group is refused as "Ürün grubu bulunamadı:" followed by an empty code. The screen handles that case as the document's own refusal. Refusals should name the field and place of the problem. Any line number they give should count the lines in the order the caller sent them.

Today `postDocument` and `readLines` build every refusal with `Refusal::error(text)` or `Refusal::warning(text)`. The text describes the problem, but nothing records which field it came from. A bad `EVRAK`, an unknown `FIRMAKOD`, a wrong `T` or `OK`, a duplicate group or product, a missing product and a bad `Onay` on a depot row all come back as bare sentences. `silentReason` likewise returns a plain `QString`, which the caller wraps in a warning. The `Fields` objects each level reads from (`f` for the header, `lf` for a line, `rf` for a depot row) probably already know their own place in the posted object. So the natural fix is to raise each refusal through the `Fields` that read the offending value, with `f.refusal(name, text)`, and let it attach the place. That beats hand-building row numbers in this file.

`silentReason` changes shape. It returns a `Refusal` and takes `f`, so the empty-account, wrong-kind and no-lines cases point at `FIRMAKOD`, `T` and `lines`. The closed-period and locked-document cases belong to no field and stay plain warnings. They were warnings before, as the silent refusals all were. I will keep the three field cases at that severity as well and leave it to `f.refusal` to carry the field. That still needs a look at what level it gives.

A refusal from `documents::load` is rewrapped onto `EVRAK` using its text. If `load` ever returns a warning, that rewrap changes its level, which I need to confirm is acceptable.

The empty group case is a real behavioural change. `findGroup` on an empty code fails, and the caller sees "Ürün grubu bulunamadı:" with nothing after it. The checks on the other side now refuse a line whose `GrupKodu` is blank with "Ürün grubu seçilmedi." at that line's place. So `readLines` should only look the group up, check for duplicates and take `Tanim` when a code was given. Otherwise it lets the line through to `checkSave`. Without a group, `Kdv` defaults to 0 instead of dereferencing an empty optional.

One edge: such a line may still carry depot rows. `findProduct` with an empty group probably fails, so the refusal would land on the depot row's `UrunKodu` rather than on the line. That is still a pointed refusal, but it is worth checking. Skipping the duplicate check for blank groups is harmless, because the first blank line is refused anyway.

Ordering matters too. `checkSave` and the new per-line checks number lines by their index in `d.lines`. Today `sortRows` runs before the check, so "3. satır" would mean the third line after sorting, not the third line the caller sent. I will move `sortRows` after `checkSave` and just before `save`. Checks then see the object's order, and storage still gets the screen's order. `applyTotals` stays before the check. Totals are sums, so they should not depend on row order, but that is an inference worth confirming.

Tests should cover several cases. A posted document with an unknown `FIRMAKOD`, a bad `OK`, a negative `EVRAK` or a bad `Onay` should name that field. A blank `GrupKodu` on the second of several lines should be refused as ungrouped at that line, not as a missing group with an empty code. A line whose position changes under `sortRows` should be named by its position in the request. A document with no lines should point at `lines`. A closed period should still come back as a warning without a field.